When a new connection arrives in the same poll round as existing clients, the TCP server's `Run` loop can misbehave. A newly accepted client gets paired with a poll entry that was never built for it, so the loop reads past the end of the poll set. This is undefined behaviour and can cause crashes or wrong clients being served under load. The server should handle incoming data, hang-ups and new connections in one round without ever mixing up which poll result belongs to which client.

Right now, after `poll` returns, `Run` accepts a pending connection first and appends it to `clients_`. Only then does it walk `clients_`, indexing `fds[2 + i]` for each one. `fds` was sized for the clients that existed before the accept. So whenever an accept succeeds, the last iteration reads one element past the end of `fds`. The `p.fd == clients_[i].Fd` guard does not help, because that read is itself out of bounds. The in-loop `clients_.erase` and `fds.erase` keep the two vectors in step only until the appended client shows up.

I want to serve the clients that were actually polled first, and accept afterwards. I capture `polled = fds.size() - 2` and iterate only over those indices, so `fds[2 + k]` and `clients_[k]` line up by construction. Instead of erasing inside the loop, which forces the index juggling and the parallel `fds.erase`, I collect the fds to drop and close and erase them after the loop, matching by fd. Erasing by fd also holds up if `Serve` probably has side effects I should still check on `clients_`. The one thing it relies on is that fds are unique among live clients, which they are. Because closing happens before `accept4`, a freshly accepted socket that reuses a just-closed fd number cannot be removed by mistake. The new client is simply polled starting next round.

A test should connect a client, send data, and open a second connection so that both events land in the same `poll` wakeup. It then checks that the first client's request is answered and the second connection works afterwards. It should also drop several clients in one round, to confirm each one is closed and removed exactly once.